Stopping an extraction only works reliably for archives without a password. When a password is given, the unzip tool runs under expect on a terminal of its own, and there is no check that cancelling it ends the tool, leaves nothing in the output folder, and reports the extraction as cancelled. A cancelled password-protected extraction should behave the same as a plain one: the tool process ends, no entry or staging folder remains, and the caller gets a cancellation rather than a failure. The existing cancellation test should cover both paths.

Today the test AnExtractionStoppedWhileItsToolRunsPublishesNothing only exercises ArchiveProcessor::extractArchive. It puts a fake slow-unzip in place through test::UnzipReplacement. The fake skips its arguments up to "-d", writes entry.txt into the destination, records its own pid, and then execs sleep 30. The test requests a stop and expects three things: ConversionCancelled within 10 seconds, the recorded process ended, and an empty output directory. extractArchiveWithPassword is never stopped mid-run under test. That path is different. The tool runs under expect with its own terminal, so it probably sits in another session or process group, and cancellation has to reach through expect to the tool.

I want one body of assertions that runs against both entry points, so I'm turning the test into a table of cases. Each case has a name and a callable taking archive, output and stop token. One case calls extractArchive. The other calls extractArchiveWithPassword with "secret". Each case gets a fresh TempDir, archive, pid file and replacement tool inside the loop, and SCOPED_TRACE labels any failure. I could write a second, copied test instead, but the setup is identical and the point is that both paths meet the same guarantee, so a loop keeps them from drifting apart.

One timing difference matters in the password case. When the extraction call returns, the tool may not be gone yet. expect or the terminal teardown can deliver the kill to the tool slightly after the wrapper returns. A single processEnded check right after get() could fail even though the cleanup is correct. So I wrap it in test::spinUntil with 2000 as the bound and keep the strict ready-within-10s wait on the future. The empty-output check stays as it is, because the staging folder must be gone by the time cancellation is reported.

Related tests are being tightened alongside this. The ProcessRunner group-stop test now kills the leftover process group itself if the stop fails, instead of leaving a sleep behind. The router cancellation test captures stdout and expects no failure line. The password path's cancellation handling in the processor probably needs a look, to be sure it ends the tool and not just expect, and that it maps the outcome to ConversionCancelled rather than a generic error.

In short, the test has to establish four things for both paths. The call returns promptly after the stop. It throws ConversionCancelled. The tool whose pid was recorded ends shortly after. The destination holds neither the written entry nor a staging directory.